Printing a long list or journal to PDF first builds every line as text and keeps the whole list in memory until the PDF is written. With lists of a hundred thousand lines this costs far more memory than it should. A report's text object should get its lines one at a time as each page is drawn, so the full list is never held as text.

Right now a ReportObject carries its text only as a QStringList, so listReport and journalReport need every line of the list as a QString before drawing starts. paintObject already draws only the lines that fall within [from, to) of the band, so drawing is per-page. The cost is in holding the lines, not in painting them. The caller keeps the list as its own stored bytes, so the lines can be produced on demand. I'll give the report an abstract line producer (count() and line(i)) that a text object can hold through a shared_ptr in place of its lines, plus a way to set one on an object. Anything that replaces the text, such as setText or clearLines, must drop that producer. I'd rather not add a callback on the object itself: the producer has to outlive the Report value it is copied into.

Every place that uses o.lines.size() or isEmpty() has to ask the producer instead: breakBefore's line snapping, paintObject's early return and its block height. addLines after a producer is set should probably turn the produced lines into plain ones first so nothing is lost. printedText still builds the whole text, but that should only matter for objects still holding template text. A test should check that page breaks and the drawn output match the QStringList path for the same lines.